The program pane forgets which line ending each line had in the file. After an edit, and especially after undo or redo, a line that ended in a lone LF or CR can come back as CR LF, so the program text the control reads no longer matches the file. Separately, a program can hold a single line of megabytes, and the pane becomes unusably slow to lay it out at every keystroke. Line endings should survive any editing, and very long lines should stay responsive in the pane while the program text, copy and cut, and deleting still treat the whole line.

Today each pane line keeps its file ending in the block's user state, through a small Ending enum where anything other than Lf or Cr means CR LF, and the last line has none. That is the cause of the loss. The pane's colouring also writes user state, and undo does not restore it, so an ending can be overwritten or dropped simply by editing around a line. A side table keyed by line number would drift on every insertion or deletion, so I would rather have the document carry the information itself.

The line break's own character format fits. A break's format is the next block's block char format, and the document keeps it through edits, undo and redo. I mean to declare a LineEnd enum and a LineEndFormat in this header, where CrLf is the plain format and Lf or Cr set a property. Reading a million lines must stay cheap, so LineEndReader caches the meaning per format index, one lookup per line. A negative charFormatIndex falls back to CrLf. Because the plain format means CR LF, every break the operator types, including one on an empty line, becomes CR LF. KeepTypingPlain has to extend to breaks and marks so typed text never inherits an Lf or Cr format, and never inherits an elision or glyph format either.

For long lines, ProgramText will cut any line longer than kLongLine after kShownOfLongLine characters and put one ellipsis mark there. The mark's format holds a rest number, and the rest text is stored as a document resource. Whatever reads the pane can then find it: the program text, and SelectedPaneText when copying or cutting. Deleting the mark deletes the rest. Clearing the document drops the resources, which matches the rest belonging to the document. ElisionsIn has to check the format, because a plain typed ellipsis character is not a mark.

ProgramText's fill has to change so the part being loaded notes its breaks, glyphs and marks. Tests should cover these cases. Mixed LF, CR and CR LF endings must survive edits, undo and redo. A typed break must yield CR LF. A long line must show cut while the program text stays whole. Copying the mark must yield the full rest, and deleting it must remove the rest. A literal ellipsis the operator types must stay one character.